The tolvane-cli companion parses its arguments by hand, and that limits what it can do. It has no --help or --version. A wrong word gets only a bare "unknown command" message, and each command walks argv in its own way. The tool needs a third command, plan, next to list and search. Every command should show consistent help through both "tolvane-cli COMMAND --help" and "tolvane-cli help COMMAND", and parse errors should still exit with the usage status. The exit statuses should be written down in the help text so that scripts can depend on them.

Right now main returns a usage error when argc is below 2. It compares argv[1] with "list" and "search" using strcmp, and it passes the remaining argv to RunListCommand or RunSearchCommand. Those commands then loop over argv themselves. The list command accepts only "--file PATH" and rejects everything else. The search command carries its own helpers for case-insensitive matching and comma-list splitting. This gives no help, no version, no shared option handling, and adding a third command means writing a third parser.

I'm moving to CLI11. main builds a CLI::App with a version flag and allows zero or one subcommand. Each command registers itself through an AddXCommand(app, options) function that fills an options struct, and a RunXCommand(options) function runs it. Those signatures change in the shared header, and LoadCommandCatalogue and DefaultCataloguePath take over the repeated catalogue loading. I considered keeping the strcmp dispatch and adding help by hand, but that would repeat the option text in two places. Letting CLI11 own the option descriptions keeps the help text and the parsing in sync.

The edge cases matter. A real "help" subcommand is registered so it appears in the listing. I intercept "help [COMMAND]" before parsing and print about->help(...), which gives the same text as "--help". If the command is unknown, get_subcommand throws OptionNotFound, and I turn that into UsageError so it still exits with the usage status. The CLI11 help and version exceptions go through app.exit, and every other ParseError goes to UsageError, so the usage exit code stays as it was. With no subcommand, nothing is selected and I still report "no command given". The footer lists the statuses: 0 done, 1 catalogue not found, 2 usage error, 3 level range refused. On Windows, the binary-mode setup for stdout and stderr stays the same.

Tests should check these cases. "help", "help list" and "list --help" should print the expected text. "help bogus" should exit with status 2. An unknown option should exit with status 2. --version should print TOLVANE_VERSION. No arguments should give "no command given" with status 2. --types and --mask together should be refused, and a --mode outside total or partial should be rejected. The list output in TSV should match what it printed before.